The SEDP fixture test feeds every captured datagram into one discovery stack that uses our own GUID prefix. Many captures come from other implementations talking to each other, and their INFO_DST names some other participant. Once the receive path skips submessages addressed to a different participant, that single stack would drop those captures and the expected discovery facts would no longer appear. The test should hand each capture to the participant that actually received it. It should still check the same per-file facts, the same surviving publications, the subscription count and the zero error counters.

Today the test builds one `SedpStack` with prefix `0110cebae05ddb9c4d536b48`, tells it about every SEDP sender, and runs each fixture file through `handle_datagram`. It then checks the per-file facts and the stack's counters (`undecodable_samples`, `foreign_records`). At the end it collects the publications left in that stack's cache and expects exactly two, plus two subscriptions. This only works as long as the stack processes submessages no matter whom the INFO_DST names.

That is changing. The decoder is being taught that submessages after an INFO_DST naming another participant are not ours, up to the next INFO_DST. The receive road gets a matching test that a HEARTBEAT for someone else does not move our reader. The captured Cyclone and other traffic is addressed to the peers in the capture, not to our prefix. So a single stack with our prefix would skip most of the announcements, and the fixture expectations would fail for the wrong reason.

I don't want to weaken the addressing rule or carve out an exception for tests. Instead I'll simulate the real topology: one stack per receiving participant, created lazily and keyed by prefix in a map of `unique_ptr<SedpStack>`. Each new stack is told about every SEDP sender, exactly as the single stack was. To choose the receiver, I decode the datagram with `rtps::decode_datagram`. If its `destinations` list is not empty, the first entry's prefix is the receiver. This keeps the real receive path under test rather than bypassing it.

The edge cases come from how real peers talk. A later message in the same conversation may leave INFO_DST out, and then it goes to whoever the sender last addressed. So I remember the last destination per sender prefix and reuse it when a datagram names none. If the sender has never named anyone, or the bytes don't decode at all, the datagram falls back to our own prefix. In that last case `handle_datagram` still reports its own result, which the test asserts on. I take only the front destination. Captures that switch destinations mid-datagram would have their other part skipped by that stack. That is the intended behaviour, but if a fixture's facts depend on it, I'll need to look at that file.

The final checks have to span all stacks. The two counters must be zero in every stack, so I check them inside the loop. Publications are gathered from every cache and then sorted, because the order now depends on the order of the stacks in the map and no longer on a single cache. Subscription counts are summed, and the total must still be two. The expected GUIDs and counts stay as they are. The claim is that the same discovery happens; it is just spread over the right receivers. I also need the `<memory>` and `<span>` headers for the owning pointers and the byte view passed to the routing helper.

What the test pins down afterwards: every fixture still decodes and yields its recorded facts when delivered to its real recipient. No stack records undecodable samples or foreign records. Across all recipients, exactly the two expected publications and two subscriptions survive the later deletions. If any capture were misrouted, its stack would skip the submessages and the per-file facts would expose it.